The rules for the project settings file, meaning the author section and its seven fields with their captions and the test section's level key, exist only as Qt strings inside the editor. The Qt-free formats layer, which already owns the path, sound-file and map-name rules, cannot read or write these settings without copying the section names and keys. Two copies will drift apart and corrupt projects. I want one definition that both sides use. The editor should behave as it does now: the same keys, the same captions, the same values read and written, and the same errors on failure.

Today this file holds its own constants: the author section "globalnie", the test section "test" and the key "level". AuthorFields builds a static array of seven key/caption pairs, from "avtor" through "sajt", with Cyrillic captions. ReadAuthorData and WriteAuthorData loop over those keys through IniFile's readString and writeString. The test level goes through readInteger and writeInteger with a default of 0. None of this knowledge is reachable from code that does not link Qt.

The sibling modules are being moved the same way. Paths delegate to formats through a small "formed" helper, sound files to formats::FindSoundFile, and map names to formats::MapNameFault. So this file should also become a thin adapter over a formats project_settings unit. That unit owns the field table and the read/write rules, and it works on whatever IniFile exposes through rules(). Keeping the Qt constants and adding a parallel std::string table in the engine would be quicker, but it recreates the duplication this refactor removes. I build the editor's AuthorField array once, in a lambda-initialised static, by converting each formats entry with TextOfUtf8. Callers keep getting a stable reference of the same type.

Text crosses the boundary as UTF-8 through Utf8OfText and TextOfUtf8 in both directions. The Cyrillic captions and user-entered author values must survive that round trip unchanged. Whatever encoding the ini file itself uses on disk stays the concern of the rules object, not of this adapter. Writes go through CallFormats, probably so a failure in the formats layer still arrives in the editor as VornikError, as it does for the path functions. I leave reads unwrapped on the assumption that the formats reads do not throw. That assumption needs checking in formats::ReadAuthorData and formats::ReadTestLevel. If they can throw, they need CallFormats too.

Behaviour I must not lose: a missing author key should still read as an empty string, and a missing test level should still read as 0. The formats side has to keep those defaults, because the old code passed them explicitly. The order of the fields in formats::AuthorFields has to match the old order, since kAuthorFieldCount-indexed AuthorData arrays are stored and displayed positionally. The now-unused anonymous namespace goes. Any other editor code that still hardcodes "globalnie" or "test" needs a look.

A test should pin down several things. The editor's AuthorFields keys and captions must equal the previous seven pairs in order. Writing author data and reading it back must return identical values, including Cyrillic text. An empty settings file must give empty author fields and test level 0. A written test level must read back as the same value. A write to an unwritable location must surface as VornikError rather than a raw formats exception.